Splitting the print column into n one-character boxes is slow on large tables. Today every box triggers its own full-table update, so each wide print row is rewritten n times. Each row should be rewritten once, with the same resulting box values.

Right now splitIntoBoxes loops from 1 to n. On each pass it calls requireColumn for _QRDS, points _FND at T1.A plus the column number, and runs a separate "UPDATE DS T1 SET ..." with a correlated subquery that takes character i of _FNS from DST. With n boxes that is n full passes over DS, and every pass rewrites the whole print row. The per-box column setup has to stay in the loop, but the SET clauses don't need separate statements. I'll collect each "column = subquery" fragment into a QStringList, join them with commas and issue a single UPDATE after the loop. That keeps the same column assignments and _QRDS increments.

One edge case needs care. If n is zero or negative, the joined list would be empty and produce an invalid "SET" with nothing after it. Before, the loop simply ran zero times. So I return early after setting _QRGN when n <= 0. A test should check that each box column gets the right character for a sample row, that _QRDS advances by n, and that n = 0 issues no statement.